When the panel shuts down, a router answer that arrives late can still change a tally after the final save has been written. The saved tally file then disagrees with what the panel last showed. The shutdown should stop all router traffic before the last save, and a test should guard that order.

The panel has two timers. PANEL_TIMER_POLL polls the router, and PANEL_TIMER_SAVE writes the tally file every SaveDelay ticks. The existing test, PanelTimersPollAndSaveUntilTheShutdown, only checks that the timers act while the panel runs and do nothing after MSG_CLOSE. It never checks what order the shutdown does things in. If the final save to c:\cfg\val_drn.idx.tmp runs while the port is still open or the poll timer is still live, a late answer can change a tally after the file has been written. The close handler should close the port, then kill the poll timer, and only then write the file. I still need to look at the handler itself to confirm it does this.

To test it, I clear fake::S().log just before Send(MSG_CLOSE). Then, only in the running case, I check with fake::LogHasInOrder for "close 0", then "kill timer" with the poll id, then the tmp-file write. When the panel is not running there is no final write, so I check nothing there. On failure the test prints the log so the actual order is visible. I also add a comment saying why this order matters.